Two test files each keep their own identical static helper that looks up a main window's menu item by caption. Any new test that needs to trigger a menu command has to copy it again. Menu lookup should be a shared test-support utility, so tests use one definition.

Right now two test files each define a static MenuItem(MainWindow&, const QString&). It walks the window's menuBar() actions, then each top action's menu() actions, and returns the first item whose text() equals the caption, or nullptr. The copies are identical, which is the problem. I'll move it into the test-support header next to ClickCell, MoveFocus and Normalized. I'll have it take a QMainWindow& rather than MainWindow&, so the header needs only forward declarations of QAction and QMainWindow and doesn't pull in the app's window header. A MainWindow should still bind, assuming it derives from QMainWindow; that needs a quick check.

The implementation file needs QMainWindow, QMenu and QMenuBar included, and both static copies go away. One edge case: top->menu() is dereferenced without a check, so a top-level menu-bar action with no menu would crash. The old copies do the same, so behaviour doesn't change. Existing tests that trigger menu items by caption should pass unchanged.